Screen readers name a top-level window by asking it for its text, so today they announce the fixed window caption ("Quenfor accessible test") rather than the name the application's accessibility tree gives the window, such as the app's title. The window's text should be the tree's name while a tree describes the window. FindWindow must still find the window by its original caption.

Right now WM_GETTEXT and WM_GETTEXTLENGTH probably reach default handling in Win32Window::OnMessage, so they return the caption the window was created with. The accessibility tree already knows a name for the window object, but nothing passes it on. I plan to answer both messages myself while a tree is attached: ask AccessibleServer for the window object's name, under Guarded so an exception from the tree doesn't escape. If there is no tree, or the name is empty, I fall through to the default. I won't call SetWindowText with the tree's name. That would change the caption the system keeps, and FindWindow compares against that caption.

The copy has to behave like the system's. WM_GETTEXTLENGTH gives the name's size. WM_GETTEXT copies at most wp-1 bytes, adds a NUL, and returns the number of bytes copied. A zero wp or null lp returns 0. The test should check that FindWindowA still finds the caption, that the full name "Caf\xE9 menu" comes back with a count of 9, that a 4-byte buffer gives "Caf" and 3, and that clearing the tree brings the caption back.